Today a job can reach the printer only by going through the print preview: the form host shows the preview, and the user prints from its dialog. Sale documents, such as those saved from the sales form with "запис и печат", should be able to print straight away. The user should get the usual print dialog and then the chosen printer, with no preview in between. The print dialog's behaviour should stay the same, including printing only the selection and printing a page range.

Right now the only print path is `CPrintPreviewDlg::Print`. It opens a `QPrintDialog` on its printer and enables the selection option when `HasSelection()` is true. It sets `PrintSelectionOnly` from the chosen range and calls `RenderJob`, using from/to pages for a page range and 1 to 0 otherwise. Afterwards it resets the selection flag. That logic lives inside the dialog class, so a direct-print path would have to duplicate it. I'll move it into a free function next to `PreviewJob`, `PrintThroughDialog(job, printer, parent)`, with the same behaviour. The preview's `Print` then just calls it. Next to it goes `PrintJobNow`, which builds a high-resolution `QPrinter` and runs the same `setUp` as preview, so orientation and settings match. It then goes through the dialog.

The form host interface needs a `PrintNow(PrintJob&)` entry. `CMainFrame` implements it by forwarding its printer and settings. The sales form will probably call it for the print-on-save actions; that wiring still needs a look. Edge cases stay as they were. A cancelled dialog returns false without rendering. The selection flag is cleared after rendering whatever the result. A test should pin down that preview printing still honours selection and page range after the move. It should also check that `PrintNow` on a fake host is reached from the sale save path.